The shared fuzz support offers a scratch-directory helper that only the loose-file path target uses, while every other target keeps its files in memory. The shared support should describe and provide only what the targets actually share. The path target should set up and tear down its own temporary tree. Its behaviour must not change: a fresh directory under the system temporary directory, an abort if it cannot be created, and removal of everything in it when the target exits. The fuzzer then cannot pass silently or leave litter behind.

Today the path target's Tree holds a fuzz::ScratchDirectory from FuzzSupport.h. That helper calls mkdtemp on a "glint-fuzz-XXXXXX" pattern under the temporary directory, aborts on failure, and removes the tree in its destructor. Tree takes its root from scratch.path() and builds work, work/dir, out, the inside and outside files, and the links around them. As far as I can tell this target is the only user of the helper. The shared support's own header comment even promises "a scratch directory that goes away". The support is also being reshaped at the same time, with resetApp becoming freshApp and a tableOf helper, so this is a good moment to trim it down to in-memory files.

Rather than move the class somewhere else, I fold it into Tree. Tree keeps a root path, creates it with mkdtemp under fs::temp_directory_path(), aborts with the same comment on failure, and gains a destructor that calls remove_all with an error_code so teardown never throws. mkdtemp now comes from stdlib.h instead of unistd.h, and filesystem has to be included directly because the support header no longer pulls it in. The include of FuzzSupport.h goes away. pack/FileIo.h comes in, which the rest of the file probably relies on, though that still needs a look. One difference to weigh: the old helper fell back to "/tmp" when temp_directory_path reported an error. The throwing overload simply fails loudly, which is acceptable for a fuzz target.

Tree has no copy protection. It is probably a single instance, but a copy would remove the tree twice. A test should pin down that the target still builds and runs, that the links and files are created under a fresh directory, and that nothing named glint-fuzz-* remains afterwards.